The updater downloads an installer and starts it without checking that the file it received is the one published. A corrupted or truncated download can get run. The update should confirm the installer against a published SHA-256 sum before it launches it.

Today the online update tests serve only "/toolbench/pricing.exe" with InstallerBody("pricing"), and the update flow runs whatever it fetched. I want the updater to fetch a checksum list next to the installer and compare the SHA-256 of the downloaded bytes before starting it. I'm using a standard sha256sum-style SHA256SUMS file (hex digest, two spaces, file name) rather than a custom format or a hash embedded in some version manifest. That way the release side can produce it with ordinary tools, and one file can list several installers.

In the fixture I'm serving "/toolbench/SHA256SUMS" built from QCryptographicHash over the same InstallerBody, so the existing tests still reach the install step. Further tests should pin down that a mismatched sum, a missing sums file, or no entry for pricing.exe stops the launch and tells the user. The parser probably has to handle a trailing newline and lowercase hex.